The sources no longer agree with the formatting style the project now uses. Many lines run past the column limit or are wrapped by hand in a way the formatter would redo, and in at least one file the includes are not in sorted order. As a result, anyone who runs the formatter on a file they touch gets a flood of unrelated changes, and reviews get noisy. I want the tests, benchmarks and web service sources brought into line with the formatter's output so that formatting produces no changes. Behaviour, messages and translations must stay exactly as they are.

The web service test file calls things like `ctl`, `web.send` and `QTest::newRow` in lines that are longer than the column limit the formatter now applies. Their continuation lines were also aligned by hand. Examples are `infoOf`, the PATCH calls that carry an If-Match header, the data rows for `refusals`, the ternary that reads `before` from the project file, and the openssl call in the TLS test. Other files have the same problem: the bench, the browser test, the service texts header, `RequestLanguage` and `SignService`. The code is correct; it is just not what the formatter would produce, so every edit near these lines drags in reformatting.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from the tool again, and the point is that a later formatter run produces nothing. This means accepting its choices even where they look a bit odd. It puts a break right after `QTest::newRow("…")` and streams all the columns on the following lines. It breaks `QCOMPARE(` before its first argument. It moves the brace after `QBENCHMARK` onto its own line because it reads the macro as a plain statement. None of these choices changes what runs.

The place that needs care is string literals. In the service texts header, the formatter splits the long message in `secretNeededOffLoopback` at a new point, in the middle of the Japanese sentence. Adjacent literals join at compile time, so the source text given to `QCoreApplication::translate` is the same string as before. Translation lookup is keyed on that text, so I need to confirm that the string lupdate extracts is identical. If it were not, existing translations would stop matching. The same applies to `throttled`, `noCsrfToken`, `versionNeeded`, `notSaved`, `noPorts`, `badPreview` and `notKey`: only the layout of the call changes, and the `.arg` calls stay attached.

The include block in `SignService` is re-sorted alphabetically. `texts/messagetexts.h` now comes right after `model/limits.h`, and the `web/` headers sit in order. That is harmless only if no header relies on another one being included before it. Probably each header is self-contained, but a clean build of that file will settle it.

The test file's behaviour has to be exactly as before. The `refused` request in the language test keeps its headers. The `set` run passes the same argument list, with `--language` followed by the language. The refusal rows keep their method, target, body, headers, status and `ServiceTexts` message in the same order. The oversized-body and huge-request payloads keep their sizes. The TLS test passes the same openssl arguments, including `-out` and `cert`. Reordering a stream argument by accident would silently change what a row tests, so I will read the data rows carefully after formatting.

For verification, the whole suite and the benchmarks should build and pass unchanged, because nothing meant to change has changed. The real check is idempotence: running the formatter again over these files must leave them untouched. If the project has a format check, it should pass. I will also regenerate the translation sources and confirm the catalogue shows no new or obsolete entries from the service texts.